The JSON info output reports a file's name by decoding its bytes the way tag text is decoded. For a name that is not valid UTF-8, the "file" value is a guess in the legacy character set, and a consumer cannot get back the real name to open or match the file. Error objects have the same problem when the message quotes a name. "file" should be UTF-8 with U+FFFD for the bytes that are not UTF-8. For such names only, a "file_uri" key should follow that gives the exact bytes as a file:// URI. The help text should say this.

Right now InfoJson and ErrorJson write "file" through JsonObject::Text. Text runs platform::DecodeTagText, which is meant for tag bytes. A name that is not UTF-8 is reinterpreted, so the output looks plausible but is wrong, and the original bytes are lost. The "error" message goes through the same path, and it can quote the name. Tag text in a legacy charset is a real thing, so guessing there makes sense. A file name on disk is just bytes, and guessing only hides that information. So I give JsonObject two writers. FileName writes "file" with WithReplacementCharacters. When IsUtf8 fails, it also writes "file_uri" using FileUri. All three helpers come from cli/file_names.h. Message writes our own text with U+FFFD substitution instead of tag decoding. Adding the URI key only for non-UTF-8 names keeps ordinary output the same as before, apart from the decoding change.

In the same change, InfoJson takes an engine::TMPTrackProbe instead of a TMP3Player. StreamFacts(probe) no longer needs the path. The fields come straight from probe.Fields, and the info from probe.File->Info. That means MergedFields and SafeText leave the info_fields header. The text printer switches to probe.Fields and ShownFileName. The help text for --json has to describe file and file_uri. The GUI track scanner reads through engine::ProbeTrack instead of a null-device player.

Edge cases: a valid UTF-8 name must get no "file_uri" at all, not an empty one. An empty path counts as UTF-8. Bytes that look like a legacy encoding must now come out as U+FFFD, not as decoded characters. Tests should pin these down. An invalid byte in a name gives U+FFFD in "file" and a "file_uri" that maps back to the exact original bytes. A pure UTF-8 name gives only "file". ErrorJson does the same for the name, and a message containing invalid bytes comes out with U+FFFD. I still need to check how FileUri escapes reserved characters and path separators.